Several DSP test files each define their own helper for seeded uniform white noise. The LPC tests have `noiseFrame`, the lattice tests and an envelope-follower test file each have a `noise`, and the fractional-delay tests build the same vectors inline from `std::mt19937`. These copies drift apart in name and signature, and every new test file adds another one. I want one shared source of seeded noise that the DSP tests all use. The vectors each test gets for a given length, seed and amplitude must stay exactly as they are now, so that no expectation moves.

In this file, `noiseFrame(length, seed, amplitude = 1.0f)` seeds a `std::mt19937`, draws from `std::uniform_real_distribution<float>(-amplitude, amplitude)` and fills a vector. The lattice test file has an identical function named `noise` with the same signature. The envelope-follower file has a `noise(count, seed)` with no amplitude. The delay tests write the same four lines inline with seeds 7 and 11. So there are four spellings of one generator, and nothing ensures they stay identical.

Several tests depend on the exact sample values, not just on statistics. The bit-level warped-lag test and the fresh-versus-reused comparisons need the same frame every run. The shared helper therefore has to keep the engine, distribution and draw order exactly as they are. The cleanest way to do that is to take the lattice file's version as the shared one: it already has the name `noise` and the optional amplitude, and it covers every caller. The envelope file never passes an amplitude, so the default of 1.0f reproduces its `(-1, 1)` range. Inline calls in the delay tests become `noise(64, 7)` and `noise(256, 11)`, which draw the same values in the same order.

I'll put it in a header under tests/dsp next to `PairRunCheck.h` and include it from each file. The header has to declare the function `inline` inside `namespace kovalith`. It should not go in an anonymous namespace unless I accept a copy per translation unit, and it must not collide with the callers' own anonymous-namespace helpers. The header also needs `<random>` and `<vector>` itself. I also have to check whether the test build already has the repository root on the include path for `tests/dsp/...` paths. `PairRunCheck.h` suggests it does, but the delay test file's include order should still get a look.

I considered keeping `noiseFrame` as the name here and aliasing it, but two names for one thing is exactly the drift I want to remove. Renaming forces one collision in `WarpedLagsHaveTheBitsOfAPassPerLag`. That test has a local `const auto noise = noiseFrame(...)`, which would shadow the function and break the call on the same line. I'll rename the local to `white` and update its lambda capture and the `{"noise", ...}` entry. The label string can stay "noise", since it is only a message. I'll also grep the other files for locals named `noise` that could shadow the function the same way.

The `arFrame` helper stays local. It generates autoregressive noise, which is a different signal, and only this file uses it. `makeExtractor` is specific to `CWarpedLPCExtraction` and stays too. `<random>` is still needed here because of `arFrame`. Other test helpers in the tree are moving into shared headers at the same time, such as the `Child` process wrapper now coming from `testing::Child`. That is a separate piece of shared test infrastructure, and I'll leave it alone here.

No new assertion is needed. The existing tests are the check, because exact-equality tests like the bitwise lag comparisons would fail if the shared generator produced different values. The delay tests compare outputs against `x[n - 6]` and a Hermite reference computed from the same vector, so they would still pass even with different noise. The LPC exact-value tests are what pin down that the stream is unchanged. The remaining check is that the whole test target builds without redefinition or ambiguity errors.